Two test files each carry their own copy of the code that loads the RSA test fixtures under data/rsa. Each copy reads a fixture file from disk, parses pub.pem and pulls out the modulus and public exponent as big-endian bytes. The copies have already drifted apart. One uses ASSERT and the other EXPECT, and both free the BIO and the bignums by hand. I want a single shared way to load these fixtures that the WebAuthn tests and the public-key tests both use. It should report cleanly when the key cannot be read and should not leak on any path.

Today the WebAuthn test has a local ReadRsaFixture, and the public-key test has a near-identical ReadFixture. Both build a path next to __FILE__ into data/rsa and slurp the file. After that, each test opens pub.pem with BIO_new_mem_buf and PEM_read_bio_PUBKEY, wrapping the key in Pkey. It fetches OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E with EVP_PKEY_get_bn_param and copies them out with BN_bn2bin before calling BN_free. The failure handling is uneven. In CoseRsaKeyChecksRs256 an ASSERT returns early after n is allocated, so n can leak. In RsaFixtureKey the EXPECTs keep going, so a failed read can reach BN_num_bytes with a null BIGNUM.

I plan to move both pieces into the shared test helper header, which already hosts Pkey, NewP256Key and SignSha256Der. ReadRsaFixture keeps the current file-reading behaviour. ReadRsaFixtureKey(n, e) fills two byte vectors and returns a bool. The bool lets each caller keep its own style: the WebAuthn test can ASSERT_TRUE on it, and RsaFixtureKey, which returns a PublicKey by value, can EXPECT_TRUE into key.n and key.e. Inside the helper I hold the BIO and both BIGNUMs in the pl::ossl::Bio and pl::ossl::Bn owners, so nothing is freed by hand. I construct the Bn owners before checking the combined result, so a partial fetch is still released. I only touch the output vectors once everything has succeeded.

One subtlety is that __FILE__ inside the header now resolves relative to the header's own location rather than the test source. That works only if the header sits in the same directory that holds data/rsa, which is probably the case but worth checking. The header also needs openssl/pem.h. Both tests can then drop their includes of pem.h, core_names.h, filesystem, fstream, iterator and memory, and the Pkey using. The public-key test still needs bn.h for other uses.

No new test is strictly required. The existing RsaFixtures and CoseRsaKeyChecksRs256 checks, which compare the 256-byte RS256 signature and verify real signatures against the key, already pin down that the shared loader produces the same modulus and exponent as before.